The setup can now store which sender frames are accepted from. Clearing that field should mean "any sender", so the stored value has to be removed rather than left stale. The file-backed registry used here supports creating keys, setting values and deleting keys, but it cannot delete a single value. Add that, with Windows-like results, so the setting can be cleared.

The emulated registry in this file resolves an HKEY to a KeyRef, checks its access mask, finds the node in the current hive, and saves the whole hive file after any change. RegDeleteKeyW already works that way. What is missing is RegDeleteValueW. Writing an empty text setting is meant to delete the stored value, and the settings code will call RegDeleteValueW with a key opened for KEY_SET_VALUE. I could store an empty REG_SZ instead, but absent is the documented default, and readers probably treat "present but empty" differently, so a real delete is the right fit.

I follow the Windows contract. An unresolved handle returns ERROR_INVALID_HANDLE, and missing KEY_SET_VALUE returns ERROR_ACCESS_DENIED. A nullptr name maps to the default value "". A missing key or value returns ERROR_FILE_NOT_FOUND, and the caller treats that as success. I look the value up before CheckWritable so a no-op delete never touches the file, then call DeleteValue and Save. The header needs the declaration. Tests should pin deleting an existing value, the not-found result, and that the file no longer contains the value after deletion.